The tests for the file helpers are split into many tiny cases that each set up their own scratch state to check one sentence of behaviour. For example, CreateTextFile has one case for a file that cannot be opened and another for one that cannot be written, and DeleteFile and GetToolPath are split the same way. The suite is long and repetitive, and the shared setup gets repeated. I want each helper's related behaviours checked together in one case per topic, with the same expectations as today. DeleteFile_ given only a bare name should also be covered.

Today CreateTextFile has two failure tests. One captures stderr, points at a path under a missing directory ("none/flags"), and expects 0 plus "ERROR: couldn't open <path>". The other captures stderr separately, writes to /dev/full, and expects 0 plus "ERROR: couldn't write /dev/full". Both are about the same contract: a zero return and one error line per failure. So I can capture stderr once around both calls and compare against the two messages joined in call order. This pins the order of the messages, but it no longer pins which call printed which line. That check is slightly weaker than the two separate checks were.

DeleteFileTest has a similar split. One case removes a directory tree through the (dir, name) form, then checks that a second delete of the now-missing "x" and deletes of a missing "none" through both DeleteFile and DeleteFile_ run no command. The other case checks that a null directory or a null name makes the remaining argument the whole path, using files "p" and "q". Both cases run under REQUIRE_SANDBOX with the LoggedCommands fixture. I can create x/inner, p and q up front, perform all the deletes, and then assert the full log once. The expected log is Logged(30, x) + Logged(30, p) + Logged(30, q), in that order. A single log comparison is more useful than two, because it would also catch a command running for one of the missing-path calls after the real ones. I keep a short comment on the null-directory call so the "whole path" point stays readable.

I also want to add DeleteFile_(nullptr, "x"), a bare relative name with no directory. I expect it to run nothing. The combined log assertion checks that, since it leaves no room for a fourth entry. I'm not sure whether that holds because "x" is gone by then or because of how a relative name is resolved against the current directory. I still need to look at DeleteFile_ before relying on either reading. The existence checks for x, p and q move to after all the calls.

The three GetToolPath cases can share one body with the InScratchDir fixture. The first covers absolute paths: "/usr/local/bin/setup" gives "/usr/local/bin" and "/setup" gives "/". The second covers a bare name or "./setup", which gives the current directory. The third covers relative directories joined to it, including the messy "././sub//x/setup", which gives cwd + "/sub/x". I read cwd_ once at the top of the merged test. Every expectation stays as it is; only the test boundaries move.

The FileEdit tests get the same treatment. The separate case comparing FileDelFormat mode "l" against FileDelLine with nothing spared collapses into a comment on the existing "l" expectation. Its outcome, "plain\n", already shows that every matching line goes. Other split-up tests may be worth folding the same way, but I'll look at each one rather than assume.

The renamed tests should say what they now cover. The CreateTextFile case names both open and write failures. The DeleteFile case names an existing path and a missing one. The GetToolPath case names the absolute path and the join to the current directory. Anything that filters tests by the old names may need checking.